Every place that reads from a port repeats the same hand-written feed loop. Each one calls the bulk frame feeder, checks the done flag, and then pulls the finished payload and length straight out of the receiver's fields. That is true of the benchmarks, the command-line decoder, the GPS reader, the relay reader and the tests. The copies differ in small ways, such as how a stopping reader bails out mid-chunk, which makes them easy to get subtly wrong. We want one shared way to run bytes through the receiver and get each good frame's payload and length in order. It must also let a reader stop early, and it must not cost anything on the data path, which the benchmarks measure.

In the benchmark file, ReceiveBulk slices the stream into chunks of at most kReadBufferSize bytes, the same size the port reader hands over. Inside each chunk it spins on FrameReceiverFeedBytes with a local done flag and calls onFrame(sink) whenever a frame completes. The callbacks then reach into s.rx.payload and s.rx.length to decode. The same loop appears in HandBytes, in RelayReaderThread, in the decoder's Feed and in the stream tests. The GPS and relay readers add an early exit when the reader is shutting down. That repetition is the real problem: every caller has to know the receiver's internals and restate the loop.

I'm putting the loop in one place, a template next to FrameReceiverFeedBytes in the frame header, so the callback can inline. A std::function or a virtual sink would add an indirect call per frame, and the benchmarks exist precisely to watch that cost. The no-heap-allocation test also needs to keep passing. The callback receives the payload pointer and length directly.

The one design choice is early stopping. Most callers never stop, so a callback that returns void just runs every frame. A callback that returns bool can end the loop by returning false, which leaves the rest of the chunk unexamined. That matches the old break in the relay reader and the old return in HandBytes. I detect the callback's return type with if constexpr, which needs the type_traits include.

In this benchmark file, ReceiveBulk keeps its outer chunking loop. Each chunk becomes one call to the shared routine with data + pos and end - pos, and then pos moves to end. The onFrame signature grows to (Sink&, payload, length). The Receive callback ignores the new arguments. The decode, render and encode callbacks pass payload and n to DecodePayload instead of reading s.rx. Behaviour should be identical, because the payload pointer is still the receiver's own buffer. The other readers and the decoder's HandleFrame get the same treatment.

For tests, FeedBulk should assert that the pointer and length handed over equal rx.payload and rx.length, so the convenience pointer stays tied to the receiver's state. A new test should stop after 1, 2 and 5 frames on a mixed stream with more than five frames. It should check that exactly that prefix of frames was delivered, matching what a full receive produces. The existing chunk-size equivalence test and the allocation test should keep passing through the new path unchanged.